The frmRatingScreen source no longer matches the project's formatting style. The constructor's initializer list sits on one over-long line. In ToolButton, the continuation of the parameter list is off by one column, and the designated initializers are packed several to a line. One Bind call for mnuViewRateBlockAlternation is wrapped even though it fits on a single line. Please bring the file in line with the formatter's output, with no behavioural change, so format checks pass and later diffs stay clean.

Right now the file compiles and behaves correctly. Only the layout departs from what the formatter produces. The frmRatingScreen constructor puts the Form base initializer on the same line as the signature, and that line runs long. ToolButton's wrapped "const char* tip" parameter is indented one column past the first parameter. Its Add<forms::CommandButton> call spreads the name and rectangle over a broken line and groups several designated initializers together. In BindHandlers, the Bind for mnuViewRateBlockAlternation.on.Click is split across two lines, while its neighbours such as mnuViewTerminalInformation sit on one.

I want output identical to what the formatter itself emits, so I'm not choosing a layout by hand. The constructor initializer goes on its own continuation line. The tip parameter is aligned under the first parameter. The name and rectangle are kept on the first line of the Add call, and each designated initializer (container, caption, tab_stop, causes_validation, tool_tip) gets its own line, aligned inside the braces. The Bind call is joined back onto one line, presumably within the configured column limit. Hand-tuning in any other way would just be undone on the next formatter run.

No semantics change. The designated initializers stay in the same order and hold the same values, and the handlers bound are the same. I shouldn't touch logic in the same pass. Other files may get a similar cleanup, but that needs checking separately. No new test is needed. The existing build and a format check confirm the result, and running the formatter again should produce no further changes.